When a font file cannot be renamed, the renamer only marks the row "error" and gives no reason. The user cannot tell a missing file from a taken name or a system failure. The command-line rename also has no guarantee that its undo journal records a rename before the rename happens. If the journal cannot be written, renames can go on that nothing can undo. Each failed row should carry a readable reason. A rename run should stop renaming as soon as a rename cannot be recorded, so no file is left renamed without a record.

Right now `Move` returns a bool. It treats a file moved onto its own name as success if the file exists. Otherwise it asks `m_platform.MoveFile` with no-replace, and on success updates the registry. `RenameRowFile` tries the wanted name first. If that fails while both the old file and the wanted name exist, it walks numbered names up to `kMaxNumber` and calls `Move` on each. Every failure gives the same "error" status, with nothing to say why. The command-line front end now writes a journal and wants a hook called before each rename. The renamer has no place to call it, and no way to pass a failure back.

My plan is to make `Move` return a `Status`. The platform `MoveFile` now evidently returns one too, since I am propagating it. I also give each row a `reason` string. `Move` checks the source first and reports ENOENT through `ErrnoText` if it is gone. A move onto itself is still plain success. It then checks the target and reports EEXIST if the name is taken. Only after both checks does it call the hook.

Order matters here. A noted rename that then fails must leave the old file and no new one, so an undo can pass over the journal entry harmlessly. So every failure I can predict is caught before noting. The `noted` flag is true for Rename runs and false for Undo, so undo never writes to the journal. `reloaded` goes to the hook along with the source and target.

The first time the hook fails, I store its message in `m_beforeRenameError`, with a fallback text if the message is empty. Every later noted move in the same run that gets past those checks returns that error without calling the hook again. The header says that a journal that cannot note a rename means no more renames, and this matches it. `Rename` clears that field at the start of each run.

The numbered fallback changes in three ways. It is entered only when the old file and the wanted name both exist. If the hook has already failed, the row's reason becomes the hook error and no numbered name is tried. Inside the loop, taken names are skipped before any `Move` call. That way a name known to be taken is never noted and never tried, and we don't spend journal entries on names we know will fail. A failed attempt on a numbered name records its message and the loop goes on, unless the hook has failed.

I track whether any numbered name was actually tried. If every number is used up and none was tried, an EEXIST from the wanted name would mislead. Instead the reason says that the first through the last numbered name are all taken, built with `NumberedName`.

A successful row clears its reason, and `Refresh` clears reasons along with statuses. `Undo` stores the move's message on failure and clears the reason on success.

Tests should cover several cases. A missing source gives an ENOENT reason, and the hook is not called. A taken target with free numbered names ends in OkDup, with one hook call for each attempted name only. When the hook fails on the first row, no later row is moved, and each carries the hook's message. When every numbered name is taken, the reason is the "all taken" text. Undo never calls the hook. The reason is reset after Refresh and after a later success.